When a PowerPoint presentation uses picture bullets, the imported paragraphs come out with no picture. They show the character bullet or the round fallback instead, so lists look different from the original slide. The import should read the document's bullet pictures. A paragraph whose numbering names one of them should show that picture in front of its text, sized to the text's height and in the paragraph's first character format. A picture that cannot be read should simply leave the paragraph without a picture bullet.

Today the paragraph conversion ignores its document argument; it explicitly discards it with `(void)document`. A paragraph's bullet can only be a character in some face, chosen from the bullet character and the symbol-font rules. `PptAutoNumber` carries `on`, `scheme` and `startAt`, but nothing that says "this numbering shows a picture." The importer also never collects the blip collection that holds the bullet pictures. So the information is lost at two points: while the records are read, and while the paragraphs are built.

I plan to add a `picture` index to `PptAutoNumber`, defaulting to -1. The importer fills a picture store from the blip collection in pass 3 and hands it to the text with `SetBulletPictures` before `ConvertToParagraph`. I pass a pointer rather than copying paths into every text, because the store belongs to the importer and outlives each text box. It can also be null when a file has no collection. A private `BulletPictureOf` resolves a character's numbering to a file path. It returns empty when the store is missing, when the numbering is out of range of `m_autoNumbers`, or when the picture index is negative or past the store's count. Pictures that fail to write still keep their slot, so later indexes stay aligned.

During conversion the picture goes into the document's media store and is fitted to the format's size. If the element gets no media key, the code falls back to the existing character bullet instead of inserting nothing. Tests should cover these cases: a valid index inserts one picture element before the paragraph text; an index of -1 or one out of range keeps the character bullet; and a missing store does not crash.